When generate checks a very long name list, running out of memory during the check can cost the rename.pro file itself. The check is only advisory here, so the file should still be written, and stderr should say plainly that the check could not be done for lack of memory.

Today WriteCheckSummary takes a plain FindingCounts and prints "Prüfung: …" only when errors plus warnings are above zero. Generate fills those counts while it reads the pairs, inside ReadCheckedPairs. If the check throws std::bad_alloc there, generate fails along with it, although the pairs themselves were read fine. I plan to move the check after reading, wrap it so that bad_alloc gives an empty std::optional, and pass that optional to WriteCheckSummary. The summary then gets a third case: with no counts it prints that the check was not possible because there was not enough working memory.

I keep silence for a clean list, and the header comment says so. The strict path in Generate must still be looked at. With no counts, it cannot decide on errors, so it should probably go on and write rather than refuse. Tests should pin down all three outputs: nothing when there are no problems, the summary text when there are, and the memory message when the optional is empty.